Extracting a segment to JPEGs can leave the output folder inconsistent. Images are encoded and written in parallel, so when one write fails, later files may already exist and later "Processing frame" lines may already be printed, which makes it hard to tell where the run stopped.

The open reader kept between segments is process-wide, so runs on different threads can take each other's reader. At a non-integer frame rate, the last segment misses the video's final frames. A detected crop box that fits no frame can still be remembered.

Files and lines should appear in frame order and stop at the first failure. Each run should get its own kept reader.

Right now each worker in ImageWriterPool takes a job, encodes it and writes the file itself, so files land in whatever order the encodes finish. On a failure, run() records the first exception and clears the queue, but other workers can still finish writing images saved after the failing one. Meanwhile crop_video_to_frames prints "Processing frame … (saved as …)" before it even submits the job. After a write error, the folder can hold 0005.jpg without 0003.jpg, and the log can claim frames that were never written. The only signal is the rethrow from submit or finish.

I want encoding to stay parallel, because that is where the time goes, while the files appear strictly in save order. Each job carries a seq. Workers encode to bytes with encode_jpeg and park the result in a map keyed by seq. Whichever worker holds the mutex then writes entries while the next expected one is present, one writer at a time. A writing_ flag means the lock can be dropped during the disk write. Bounding the parked results by capacity_ in the workers' wait condition keeps a slow disk from piling up encoded images, just as the job queue already bounds decoded frames.

I considered other ways. A single thread doing both encoding and writing would give order for free but lose the overlap. Deleting later files after a failure would still leave a window where they exist. fail() keeps the earliest seq, not the first failure in time, so an encode failure of an earlier image wins over a later write failure. Writing stops at error_seq_.

Printing follows the writers. Lines are queued and printed only up to written()+1. That is every image already in its file plus the next one in line to be written, so the last line shown is the frame that failed. submit now returns false after a failure instead of throwing, and the loop just breaks. The decode loop's own exceptions, such as a frame smaller than the crop box, are caught, so finish() still drains the writers and the remaining lines print. After that, a writer failure is rethrown ahead of the decode error.

Several smaller problems are fixed alongside. The global kept_video and kept_mutex become a KeptReader object passed through SegmentRequest::kept, replacing keep_open. Each video's run owns one, and the binding grows a class plus a kept argument; the Python caller still needs updating. The header also declares close_kept_video twice, and both declarations go. For the end frame, frame_number works from a truncated integer rate. So when end_min reaches the video's length (frames / rate / 60, with a positive rate and a finite count of at least one), I push end_frame out to no less than the frame count less one, capped by kFrameLimit. A non-printing video_minutes probe, sharing read_length with video_duration_minutes, is probably what the caller will use to pass an end_min that reaches the end. The detected crop box is now handed to store_box only after clamp_to_frame shows it leaves pixels. A cached box is never stored again.

Tests should cover several things. Force a write failure on a middle image, for example with a directory occupying that file name. Then assert that no later image file exists, that the printed lines end at that frame, and that IoError names the file. Run two segments on separate threads with separate KeptReaders and check that neither reuses the other's reader. Take a video with a fractional rate and check that its last segment includes the final frame. Finally, check that a detected box leaving no pixels raises ValueError without calling store_box.